Every aspect the engine reports, whether natal, transit-to-natal or fixed-star, comes back with is_applying set to true, no matter how the bodies are actually moving. The flag should say whether the orb is closing or opening, using the bodies' speeds. For transits, the natal positions should be treated as stationary.

Today, in calculate_transit_chart, the natal points come from points_from_json. The transiting planets are turned into Points that carry only name and ecliptic_longitude, so each Placement's speed is dropped before cross_aspects runs. Once the aspect code starts working out applying versus separating from the relative speed of the two points, the transit side has to carry p.speed. Without it, every transit body looks motionless. The natal side is the other way round. points_from_json will start reading an optional "speed" field, and a natal chart stored as JSON may well include the speeds from birth. Those are not motion at transit time: a natal point is fixed in the sky. So I zero natal speeds after parsing rather than trusting the input.

The same speed pass-through is needed where chart_without_hours builds the points for natal aspects. A test should check that a transit body moving toward a natal point reports applying, and that a natal speed given in the JSON does not change the result.